When the practice log has been set aside but still reads whole, the learner has no way to get it back, and their past practice drops out of the Today panel's chart. The Today panel should offer to restore that log, so recorded practice is not lost.

The Today panel already has a row of image buttons: close, export and import. The new restore control is declared elsewhere as a Label on TodayPanel. It starts hidden with the caption "استعادة", and openPanel shows it only when progress.hasRestorableLog() is true. For it to look like its siblings it needs a background picture and a font. This file maps control names to SVGs in kPictures and to font specs in kFonts. So I add a TodayRestore entry to each, reusing panel_button.svg instead of drawing a new asset. The font is kArabicFont at 10.5, bold, in the light "#f6e7b0" colour, centred. That matches TodayButton's colour but is a little larger, since the label text sits on the button itself.

The click handler and the notice text are elsewhere. The panel test pins down two things. The control stays hidden until a restorable log exists. Clicking it redraws the day bars and brings up the confirmation. I should check that the table lookup tolerates a Label taking a picture, which probably works the same as for the other controls.